The check for which screen size a test runs at is copied into several test files. Each copy reads VELMARO_TEST_SCREEN and switches the app to the small 320 x 568 screen when the value is "se". The copies could drift apart. Any suite that should run at either size has to copy the snippet again. I want one shared way for tests to pick the screen size.

In the Assets tests, GridLinesAreOneLayoutUnitThick calls std::getenv("VELMARO_TEST_SCREEN") itself. When the value is "se", it calls UIScreen::configureMainScreen({320, 568}, 2, false) before the first use of layoutScale(). The screen-walk fixture's SetUp has the same code, and the new type-statistics suite at either size would need it a third time. So I am moving the check into one inline configureTestScreen in the shared test support header, TextFitCheck.h. That header is already the home for screen-walk helpers. The function returns whether it switched screens, because the walk fixture uses that answer to choose its "se: " prefix and its folder. The Assets test ignores the return value.

The call must still come before anything reads the layout scale, so it stays the first line of the test body, and SetUp calls it before the base fixture sets up. After the move, this file includes TextFitCheck.h and no longer needs <cstdlib> or uikit/UIScreen.h, since the header pulls both in. The Assets test should still get a grid line thickness of 1 point on the standard screen and 0.85 on the small one.